The readers' liveness check keeps its own copy of each reader's last datagram count. After a RealTraffic reconnection or a restart zeroes the counters, that stale copy can make silence look like activity. Separately, the traffic reader should collect seen callsigns during the 15-second static-update window.

Today the cycle keeps lastWeatherCount and lastTrafficCount in its own TickState and compares them with the raw datagramCount values it gets from the weatherDatagramCount and trafficDatagramCount hooks. The counter lives in the reader and the value it is compared with lives in the cycle. When the reader state is reset on a reconnection or restart, the counter drops to zero but the cycle's copy does not. The next comparison then sees a difference even though no datagram has arrived. The fix is to let each reader remember the value it last compared with and answer a plain yes or no through countChangedSinceLastCheck. The hooks then become weatherCountChanged and trafficCountChanged, returning bool, and the reset can zero both values together. The cycle's TickState no longer tracks counts, and the test that stubs trafficDatagramCount has to switch to the bool hook.

I also need a collectCallsigns hook. Passing true clears the traffic reader's seen callsigns and sets its collectCallsigns flag. Passing false only clears the flag. The cycle calls it when it arms and when it finishes the 15-report static duty. A test should check the whole liveness sequence: a first check after the counter is set is true, and a repeat check is false. After resetReaderState, or after resetInputState for both readers, the check is false until a new datagram arrives.